The mount counter starts a fresh detached thread for every statvfs it asks. A process that updates often keeps creating and dropping threads, and nothing stops or joins them when the counter goes. The mounts should be asked by threads that last from pass to pass and end with the counter. A mount that does not answer must still never hold up the cycle.

Today each mibmount keeps a shared_ptr to a mount_probe. mount_ask starts one detached thread per call, with the stop signals blocked, and that thread shares the probe so it can outlive the counter. Probably every pass starts a new thread for each mount that is not still awaited, so thread churn grows with update frequency and mount count. Threads stuck on a dead NFS or stalled FUSE mount are never accounted for. I will move the state out of each mibmount into one shared pass record owned by a member of vesk_mycustom_data_mount. That member is noncopyable, and its destructor stops and joins the workers.

One worker serves the whole pass. If it sits in one call longer than kStuckAfter, a spare continues with the rest of the pass. The stuck worker is marked replaced and ends once its call returns, so a blocked call is never joined. No workers exist before the first update, and none at all when there are no mounts. A test should count /proc/self/task entries. After the first update the count must be higher, and it must stay the same across a thousand passes. After reset it must return to the earlier set, including once a stalled call is released.